A template upgrade's "older version" flag is stored apart from its from/to versions and is only set in one place. Any upgrade built or changed another way can report the wrong direction in its description, JSON output and run note. The flag should always follow from the two versions.

Right now `TemplateUpgrade` carries a `bool older` that defaults to false and is filled in only by `templateUpgrade`. It is set there after the early return for an unchanged pair, differing set names or an empty version, from `compareVersions(from.version, to.version) > 0`. `described()`, the JSON writer and `noteTemplates` all read that field. An upgrade put together any other way, such as in a test or by editing `from`/`to` afterwards, keeps `older` false even when it clearly goes back. Setting the field at more sites would stay fragile. So I make it a const `older()` method that computes the same condition: same name, both versions non-empty, and `compareVersions` greater than zero.

The `templateUpgrade` logic keeps its `>= 0` early return for skipping notes. It just stops storing the result. The JSON and run-note call sites switch to calling the method, and any other readers probably need a look too.

A test should build a `TemplateUpgrade` by hand with the same set name and a higher `from` version. It should expect `older()` to be true, `described()` to end in " (an older version)", and the JSON to contain `"older": true`. It should also check that differing names, an empty version, or equal versions give false.